The backup list grid hand-rolls its table setup. It sets the model, single-row selection and no editing, reapplies the column widths after every model reset, and follows the current row. Other dataset grids probably need the same behaviour. The grid should keep behaving exactly as it does now, but get that behaviour from one shared setup that all grids use.

Right now sicherungslisteBinden builds a DatasetModel over Q_LESEN with its column list (names, headers, widths such as 100 for the team columns). It puts the model on DBGrid1 and turns on row selection, single selection and no edit triggers. It sets the column widths from liste->columns() once, and again on each modelReset, because a reset clears the header. Then it calls followCurrentRow with the selection model. Only the 18-pixel default row height is really specific to this list. The rest is generic wiring that probably also shows up in other windows, so I'm moving it into a shared setUpDatasetGrid(QTableView&, DatasetModel&) in window/dataset_grid.h. I'm not copying the lambda again.

The helper has to keep the exact order. The model must be set before followCurrentRow, since selectionModel() is only valid once a model is attached. The width lambda must stay tied to the view's lifetime through its context object. The row height stays here, after the setup call. Other callers with the same pattern need a look and should probably move over too. A test should check that after a model reset the column widths still match the model's width values, that only one row can be selected, and that cells can't be edited.